Under X11, only the main window should carry the program's icon. Other windows, including the test form in the window tests, should have no icon of their own, so the window manager treats them the same as any other window without one.

The window tests already check X11 behaviour such as skipping the taskbar, but nothing pins down what icon a form shows. I want a test that checks the test form's _NET_WM_ICON. I cannot simply expect the property to be empty, because a window manager may put its own default icon on a window when it takes it in. So the test compares the form's NetWmIcon against IconOfAWindowWithNone, a reference taken from a window that was never given an icon. The comparison is polled, with 50 ms waits up to 5000 ms, because the window manager sets its default at some later point.

The check runs inside driver.Soon, while the form is live. It calls F().Unload() before returning, so StartTest ends, and the outcome is asserted afterwards. The test is skipped when the platform is not xcb. The code that applies icons probably has to change so that the program icon goes only to the main window rather than to every window; that still needs a look. The app test covers the main window's 16 and 32 pixel images and the About window.